Even when a game runs on X11, the program loads the Wayland client library. The only reason it is loaded is to ask the compositor whether it offers server-side window decorations. X11 users should never have the library pulled into the process. When it is wanted on Wayland, Qt's own Wayland platform loads it anyway a moment later. There is a second problem: when the compositor cannot be reached, libwayland prints complaints of its own, and these currently get through to the user. They should be held back along with the other display-startup messages.

Today `CompositorOffersServerSideDecorations` includes `wayland-client.h` and calls `wl_display_connect`, `wl_display_get_registry`, `wl_registry_add_listener`, `wl_display_roundtrip` and `wl_registry_destroy` directly. That makes libwayland-client a link-time dependency of the whole executable. It is mapped on every start, X11 included. The function returns -1 when it cannot connect or the roundtrip fails, and otherwise returns whether `kRegistryListener` saw the decoration global.

To keep the library out of X11 runs, I'll `dlopen` "libwayland-client.so.0" inside this function and resolve what I need with `dlsym`. I use `RTLD_LOCAL` so nothing leaks into the global namespace, and a `unique_ptr` closer to `dlclose` it. The complication is that `wl_display_get_registry`, `wl_registry_add_listener` and `wl_registry_destroy` are static inline wrappers in `wayland-client-protocol.h`. Their bodies call the linked `wl_proxy_*` functions, so using them would bring the link dependency straight back. I'll therefore do their work by hand:
- `wl_proxy_marshal_flags` with `WL_DISPLAY_GET_REGISTRY`, the resolved `wl_registry_interface` data symbol and the display's version;
- `wl_proxy_add_listener` with the listener cast to the generic function-pointer array;
- `wl_proxy_destroy`.

I'll switch the includes to `wayland-client-core.h` and `wayland-client-protocol.h` only for the types, constants and `decltype` signatures. A small generic lambda keeps the `dlsym` casts in one place.

There are edge cases. If the library is absent, or any symbol fails to resolve, the answer is -1, the same "unknown" as an unreachable compositor. That also probably covers older libwayland builds that predate `wl_proxy_marshal_flags`. A null registry proxy also yields -1. Ordering matters for teardown: the closer is declared before the display holder, so the display is disconnected before the library is unloaded. The `disconnect` pointer must not outlive the library.

Other code has to change too. The build should stop linking wayland-client and may need libdl, depending on the libc; that still needs a look. In `main`, `ChooseWindowDecoration` has to move to after the `DisplayCheck` is constructed. Then whatever libwayland prints about a compositor it cannot reach is held back with the platform's own messages.

Tests should pin down three things:
- In an X11 session, libwayland-client is not mapped in the process before Qt starts.
- On a Wayland compositor, the function returns the same 0 or 1 as before.
- With no reachable display, or the library unavailable, it returns -1 and nothing from libwayland reaches the terminal.